The smoothing command does not yet handle some legal but extreme inputs and outputs, and its expected behaviour there needs to be defined. Model values whose magnitude lies outside the double range should read as their rounded value: infinity on overflow, zero on underflow. This should hold for very long digit strings, for huge exponents, for "inf" and "NaN" spellings, and for a written three-digit exponent without the E. Grid counts wider than the five-column header field should print as asterisks, the usual fixed-width overflow marker, and never widen the header. Without this, files the command writes itself may fail to read back, and large grids break the header layout.

The command reads a mesh and a model and writes the smoothed model. The header holds the counts in five-character fields, and each value takes a thirteen-character field such as "  1.00000E+00". My guess is that the value parser treats an out-of-range result, such as an ERANGE or result_out_of_range report, as a read error and does not return the rounded value. That would reject "1e400", "1e-400" and the long decimal spellings. I also doubt it accepts "inf", "-NaN" or the compact form "2.50000-120". A writer that emits a three-digit exponent by dropping the E produces exactly that form, so the command could fail to read its own output. On the writing side, a count of 100000 probably overruns the five-character field and shifts the header.

I want the reader to give what a correctly rounded conversion gives. Overflow becomes infinity, underflow becomes zero, and a long mantissa is scaled by its exponent before anything is judged out of range. "0." followed by 400 zeros, then "1e400", must come out as 0.1 and not as infinity, zero or an error. I should not fold mantissa digits and exponent into one fixed-width integer, because ten million zeros against an exponent near 10^11 must still overflow to infinity. Negative infinity then meets the log step and gives NaN, which the output writes as "NaN". For counts, I should fill the field with asterisks, the Fortran convention, and not widen it, since every reader of the header relies on fixed columns.

The tests should pin each value case to its exact thirteen-character field. They should include the scaled long-zero case, the huge-exponent case with ten million zeros, the inf and NaN spellings and the E-less exponent. The trace should shorten the value, because some inputs run to millions of characters. For counts, I should test a 100000-wide and a 100000-deep model with "100000*1" repetition input. Each should show "*****" in the right header slot while every data value is still written.